The fake service manager used by the service tests does not match the project's formatting style. A long call runs past the column limit, and there is a one-line if/else. The other sources are being brought into line, so this file should be reformatted the same way with no change in behaviour.

The fake's `missing()` helper builds an `AgentError::service_management` with the os error 1060 message and `platform::kErrorServiceDoesNotExist`. It passes the message on one overlong line and the error code on the next. The query path steps through `owner_.upcoming`: it pops the front while more than one state remains and otherwise clears the list. That step sits in a single-line if/else. The rest of the project is being reformatted in the same sweep, which wraps long calls and collapses short switch cases. So this file looks like the formatter was never run on it.

I will only move whitespace and line breaks. I will break the argument list onto its own lines and put each if/else branch on its own line. The message text, the error code and the pop-or-clear logic stay exactly as they are. No test needs to change. The existing install and uninstall tests that use this fake should pass unchanged, and that is the check that nothing moved.